When the engine hands over a new title for the code pane, the code window's caption never changes, so it goes on showing a stale or empty title. The window caption should follow the code pane's title after each engine request, with the second code window marked as such.

Today HandleEngineRequest repaints the dirty panes and then dispatches on UiRequestCode (6 refreshes the data windows, 11 shows the error box). Nothing reads CodePaneTitlePtr, so a title the engine publishes just sits there and the code window's caption never changes. The window that owns the caption is CurrentCodeWindow. It knows its own Kind, so it can add a suffix for the second code window, and it can keep the last title it got. I'd rather let TCODEWindow build its own caption than format strings in the request handler. The handler only checks that both a pending title and a current code window exist, and then calls the window's SetCaption.

The window takes the pointer, clears CodePaneTitlePtr so the same title is not applied twice, and returns early if it never got a title. If a title arrives while there is no current code window, it stays pending until one exists. I need an include for the engine code-pane header. The overload needs a using-declaration so the base SetCaption(const char*) stays reachable. A test should pin down that a published title ends up in the caption, that KindCode1 gets "-1" appended, and that the pointer is cleared afterwards.